The ZIP directory reader still works on a raw integer descriptor and calls `fstat` and the `S_IS*` macros directly. The rest of the file layer, the ZIP writer and the libzip-based reader are moving to the project's own file handle, so this reader should follow and contain no platform-specific file calls.

AES-encrypted entries can declare that they store no CRC. The listing should record this, so those entries are not later taken as damaged.

The central-record loop has grown long enough that it is hard to follow and should become easier to read.

Right now the `ZipDirectory` constructor takes an `int fd`. It calls `::fstat` itself, rejects anything that is not `S_ISREG` as archive-not-found, and passes `st.st_size` to `findLayout`. Every helper below it (`SequentialReader`, `zip64Layout`, `findLayout`, `checkLocalHeader`) passes that `int` on to `readExactly`. `classify` tests the archived mode with `S_ISLNK` and `S_ISDIR`. That mode comes from the archive's external attributes, which the archiver wrote. Its type bits are fixed by the Unix convention the format uses, not by whatever the building system defines. So the host macros are the wrong tool even on POSIX, and they and `fstat` are the only reason `sys/stat.h` is included here.

The file layer now has `readExactly` and `lookUp` taking a `const UniqueFd&`. `lookUp` returns a `PathInfo` with a `kind` and a `size`. That is exactly what the `fstat` block computes, so I take the handle by reference all the way down. The regular-file test becomes `info.kind != PathKind::File`, and the size comes from `info.size`. I don't duplicate the descriptor or pull the raw number out. Keeping everything on the handle is the point, and a reference costs nothing. `SequentialReader` therefore holds a `const UniqueFd&` next to its existing `const std::string&`. Both are constructor arguments that outlive the reader, and I'll say so in a comment. One difference: an `fstat` failure used to throw "Yedek dosyası okunamadı" with the path. Whatever `lookUp` throws on failure may read differently, and that still needs a look. For the mode tests I compare `mode & kUnixTypeMask` against `kUnixLink` and `kUnixFolder`. The writer spells out the same octal values in `unixType`, so both sides should share these constants.

While the constructor is open, I'm splitting the loop body into three parts. `readCentralRecord` parses the fixed header, name, extra block and comment. `applyZip64Field` applies the ZIP64 replacement and complains when a field at its 32-bit limit has no ZIP64 extra. `describeEntry` fills the `ZipEntry` and computes the system name. `CentralRecord` gains the partially filled entry and `systemName`, so the loop only sets the index, checks the local header, records the span and applies the name policy. One ordering changes on purpose: the split-archive check on the disk number now runs before anything past the fixed header is read. A multi-part archive is then reported as such rather than as a missing ZIP64 field or a bad extra block.

The AES extra field starts with a vendor version. One version (probably AE-2) leaves the CRC field unused, and the entry should record that. In `setEncryption`'s callback I set `entry.crcStored` from whether `get16(data)` differs from `kAesVendorVersionWithoutCrc`. Code that verifies extracted data probably needs to honour that flag, and that side still needs a look, or such entries will still fail their check.

Edge cases to keep in mind:
- `lookUp` follows nothing on an open handle, so a folder or device opened by mistake still fails as not found.
- `folderName` is still derived from the system name ending in '/', so a trailing '\' is a folder only for hosts whose separator it is.
- Zero-length names, extras and comments still go through `directory.next` unchanged.

Tests should cover:
- a Unix-made archive with link and folder modes classified as `Link` and `Folder`;
- a folder passed as the archive, rejected as not found;
- an archive with a nonzero disk number, reported as multi-part even when its sizes are at the 32-bit limit without a ZIP64 field;
- AES entries of both vendor versions, with `crcStored` false only for the one without a CRC;
- a ZIP64 archive, to confirm that sizes and offsets still come through the split helpers.